When saving a customer payment fails because the database file will not take the write, for example when it is locked or the disk is full, the clerk should not have to type the payment again and nothing should be left half booked. The same goes for a prior payment received without documents. On a failed write, nothing should be stored, an error message should appear, and the dialog should stay open with everything that was typed. Accepting again once the file takes writes should book the payment exactly once. Without this, retrying after a failure risks lost typing or double bookings.

The payment dialog (`frmRegistroAbono`) and the prior-payment dialog (`frmAgregarAbonoPrevio`) both accept through `Aceptar_Click`. I still need to check how each one reacts when the insert into `AbonosVenta` or `AbonoPrevioVenta` throws. The risks are these: the error escapes and closes the dialog, the dialog marks itself `Listo` before the write has succeeded, or a partial write stays behind and gets booked a second time on retry. Any of these costs the clerk the cheque number, bank, description and mechanism just typed. It can also leave the ledger window (`w`) disabled with its `Tapa` cover still showing.

The behaviour I want is this. The write runs as a whole, and on failure it is rolled back. The dialog catches the database error and shows "Ocurrió un error registrando el abono. Por favor verifique." or, for the prior payment, "Ocurrió un error registrando el abono previo. Por favor verifique." It does not set `Listo` and does not accept. It leaves its fields untouched, so the same typing can be accepted again. Closing the dialog with a message and reopening it blank is the simpler route, but it throws away the input, which is exactly the complaint. Letting the exception reach the caller is worse, because the ledger's enabled state and cover depend on the dialog returning normally.

The test needs a controlled failure. I use `InyectarFalla` on the main database for the relevant table and then `QuitarFalla` inside the same dialog session. That simulates the lock clearing while the dialog is still open. The scripted dialog handler must return an int, so QVERIFY and QCOMPARE cannot sit directly in it. I put the checks in an immediately invoked void lambda. A failing check then records the failure without breaking the handler's return type.

What the test pins down for the payment case:
- After the first try the dialog is not `Listo` and its result is Rejected.
- Exactly one message has been recorded, and it starts with the error text.
- The amount field still reads "1.160,00", and the cheque, bank, description and combo index 7 are intact.
- `AbonosVenta` is empty.

The confirmation is answered with vbYes before each accept, since the dialog asks again on the second try. After the retry, the accept has been tried twice within the one handler run. There is exactly one `AbonosVenta` row for the invoice, with amount 1160 and the typed cheque, bank and description. The ledger window is enabled and its cover is hidden.

The prior-payment half follows the same pattern with nothing selected in the ledger. It types 500,00, 12345, BANESCO, adelanto and combo index 1. It injects the fault on `AbonoPrevioVenta` and checks that the first accept leaves the dialog not `Listo`, shows one message and keeps every field. It also checks that the table is empty. After the fault is lifted, a second accept leaves exactly one row with amount 500. I call `msg->Limpiar()` between the halves so the message count starts from zero.

Edge cases I want covered are a retry that must not duplicate rows, and a failure that must leave no row at all, which the zero counts check. The window state after a failed-then-successful dialog also matters. In the production code, both dialogs' accept handlers need the catch-and-stay behaviour. The ledger's caller should probably still restore its cover and enabled state however the dialog ends. I also need to look at whether the payment path writes more than one table, such as invoice status or a principal-payment record. If it does, all of those writes must sit in the same transaction.